Scales printed by `zor io` do not always read back through `zor pack --io`. The largest single-precision value prints as 3.4028235e+38, and reading that text back rejects it as out of float range. Every printed scale should read back as the same float, including both extremes of single precision.

Today `float_fits` accepts a finite float only when `std::fabs(number) <= numeric_limits<T>::max()`, and the scale check in the description code does the same against `FLT_MAX`. The shortest text of the largest float parses as a double slightly above `FLT_MAX`, so the value we print fails our own check.

The right limit is the point where rounding to nearest stops giving a finite float: half a unit past the largest float, which is 0x1.ffffffp+127. I make the test strictly below that bound. At exactly that value, ties-to-even would round up to infinity, and converting an out-of-range double is undefined behaviour anyway. I put this test in one shared inline `rounds_to_float` in the kiv namespace so both callers use the same bound, and drop the `cfloat` include there.

For T = double, a finite double already holds whatever the library read, so the old comparison against the double maximum did nothing useful, and the function can just return true. Non-finite floats keep passing as before.

A test should pack `FLT_MAX`, its negative, the smallest normal, the smallest subnormal, a value just below the smallest normal, 0.1 and 16777217. It should then run `zor io` and re-pack that output for several rounds, and check that the text stays identical and the expected shortest forms appear.